Several file-writing helpers report failures differently. The day-report PDF export hands back only the bare system or page-creation error through an out-parameter. Its caller then has to build the "Die Datei „%1“ konnte nicht gespeichert werden." sentence itself, with the native path. The PDF saver should report its own failures in full, as a main sentence plus the detail. Then every caller presents the same message in the same way without rebuilding it.

Today saveDayReportPdf returns a bool and writes into a QString* error. That string is either file.errorString() from the open, the pre-commit check or the commit, or the translated "Die PDF-Seite konnte nicht angelegt werden." when painter.begin fails. The caller in saveDayReportAsPdf owns the headline naming the file and glues the two together with withDetail. writeWholeFile and RegularFile are moving to returning an Outcome that carries a sentence and a detail. The PDF saver should follow, so I return Outcome::failure(notSaved, detail) on every failure path and a default Outcome on success. The headline is built once at the top with QDir::toNativeSeparators(path), which means including QDir. I keep the translation context "DayReport", used here via QCoreApplication::translate.

One ordering point matters. After painter.end() fails or the file reports an error, I must capture file.errorString() into the Outcome before calling cancelWriting. Cancelling could reset or change the error, and the user would then see an empty or misleading detail. writeWholeFile gets the same treatment. The caller shrinks to checking worked() and passing sentence() and detail() on to fail. A test should force each failure path, such as an unwritable directory for open and a failing commit. It should check that the sentence names the native path and that the detail is non-empty, and that success yields a working Outcome with the file in place.